Every serial queue's worker thread takes its name from the queue's label. Several queues share the label "Client Queue", for example the session queue and the UDP discovery scanner's queue. In a debugger or `top -H` their threads then look identical. I want to give a queue a distinct thread name while keeping its shared label, and fall back to the label when no name is given. Names longer than the kernel's 15-character limit should still be cut.

Today `SerialQueue::create` takes only a label. The worker thread calls `pthread_setname_np` with the first 15 characters of `state->label`, because the kernel keeps no more than that. The label does double duty as the queue's identity and as its thread's name. So any two queues built with "Client Queue" produce threads with the same name, and nothing tells them apart. Renaming the labels would change what `label()` reports, and other code may depend on that. I'd rather give `create` an optional second argument that names only the thread. It defaults to empty so existing callers keep their behaviour. The scanner's queue passes "discovery".

I'll settle the name and cut it in the constructor, before the thread starts, then move it into the lambda. The thread no longer reads the label for this. An empty name falls back to the label, and the result is resized to at most 15 characters. The label itself stays whole. The header comment should explain this. A test should create two queues with the same label and different names, and check that `label()` matches while the names read inside `sync` via `pthread_getname_np` differ. It should also check that a long label and a long explicit name are each cut to 15 characters, and that the long label itself is still reported in full.